Tests that need something from the machine, such as a locale built by localedef, root, loop devices or mounts, quietly skip when it is missing. A run can then look green while whole areas went untested. Missing requirements should be reported in one uniform, controllable way.

Today the locale test in this file calls GTEST_SKIP when localedef cannot produce the comma locale's LC_NUMERIC. The same pattern recurs elsewhere: loop devices, bad-sector devices, mounts, /dev/shm, block devices and flaky folders. Each skip is indistinguishable from a deliberate one, so a CI machine lacking localedef would never check that the log line's decimal point ignores the locale. I want one macro in a shared support header that every such site calls with its reason. It can probably then skip on a developer box but fail where requirements are meant to be met. The message text stays as it was.

Not every skip is an environment gap. The plist-row check depends on the format table, not the machine, so it becomes an ASSERT_FALSE. The loop and bad-sector device header comment should point to the new macro. A test should confirm the macro still stops the test body early, since code after it assumes the requirement holds.